The skin list and the records file both respect a file the user made read-only by removing the owner's write bit, even when the game runs as root. That rule is written out twice, in two places that could drift apart. It should live in one shared place. The skin list's separate name for the refused-file suffix should also go in favour of the common one.

Today OwnerMayWrite sits in the anonymous namespace of the file-helpers source, so only that file can use it. The skin-list code repeats the same stat check inline. It returns early when the path is a regular file whose mode lacks S_IWUSR, which is the negation of OwnerMayWrite. I want one definition. So I move the function out of the anonymous namespace and declare it in the header, next to kRefusedSuffix and ReadSmallFile. The comment belongs on that declaration and should state the exact result: false only for a regular file without owner write permission, true otherwise. That includes a missing path or one that is not a regular file. KeepRefusedList then calls !OwnerMayWrite(path) before the rename.

KeepRefusedList still uses lstat first to see whether anything bears the name at all. The check after that follows links, so a link to a read-only file is kept, as before. While I'm in that code I'll drop kRefusedListSuffix, which was only an alias for kRefusedSuffix. That means updating the LoadSkinList comment and the test's badPath. The skin-list tests should pin down that a read-only list stays in place with no .bad copy, and that an unreadable writable list is moved aside.